The controls each keep their own copy of small input and window helpers: the shift-state readers, raw mouse-button numbers like 1, 2 and 4, style-bit setters, and a hand-written raster-op constant in the splitter. Button and modifier meaning should live in one shared place, so the controls stay consistent and readable and fixes land once.

In the splitter, MouseDown bails out unless Button is 1, and DrawInvertedBar passes a local kPatInvert of 0x005A0049 to PatBlt. That value is the same as the SDK's PATINVERT, so the private copy only adds one more thing to keep in sync. The bare 1 is the same problem the style button has. There, WM_LBUTTONDOWN and the other mouse messages map to 1, 2 and 4, and a private ShiftState duplicates CurrentShiftState from the container helpers. I'm moving the button codes and CurrentShiftState into a shared input-state header. The splitter includes that header, tests kLeftButton, and uses PATINVERT directly.

Behaviour must not change. kLeftButton has to keep the value 1, because MouseDown callers receive the button number as-is. A test should check that a left press still starts a drag and that right and middle presses still don't. The inverted bar should draw the same pattern as before.